A dimmed text panel is supposed to keep its text but draw it in the palette's disabled text colour. On screen it still looks active: setting it dimmed changes nothing visible. The greying should really happen, and tests should be able to read the colour actually used, not just the flag.

Right now paintEvent tells the style the text is disabled by passing isEnabled() && !m_dimmed as the enabled argument to drawItemText, with the widget's own palette. But the style draws in the palette's current colour group whatever it is told about the state. That group is the active one while the widget is enabled, so the dimmed text comes out in the normal colour. The header promises the disabled colour, and the code does not deliver it. Passing a flag is the obvious route, but it is the one that fails here.

My plan is to build the palette to draw with: a copy of palette() whose current colour group is set to Disabled when m_dimmed is set. I pass that copy to drawItemText and pass plain isEnabled() as the flag. The same helper gives a public accessor for the colour the text is drawn in, so paint and query cannot drift apart. A widget that is really disabled probably already has the disabled group as its current group, so that case should not change. The linked-form test should stop reading dimmed(). It should instead check that the shown colour equals the Disabled WindowText colour and differs from the Active one. That second check matters, because the test is useless if the two colours are the same.